The cockpit size check applies one rule to every cockpit deck style. It wrongly rejects plain kayak cockpits that fit, treating them as if they had the recessed cockpit's extra length. It runs only while the cockpit boxes are visible. It is never repeated after the section page narrows the deck. As a result, a cockpit that does not fit can reach the deck page and the finish, and the user gets no explanation. The check should follow the chosen style, and it should also run when an imported design hides the boxes. In that case the message should say why the style cannot be used and what to do.

Today CheckCockpit assumes every cockpit is recessed. It requires back − 1.25·length > 0 and back + length/5 < L. A plain kayak cockpit's rim is its opening, so it should only need back − length > 0 and back < L. The width test compares against both sliderBeam and twice hp1.z. The crown span of the widest section is the real limit, and hp1.z can change on the section page. WizardNext checks the boxes on the DeckStyle page only when cockpitFrameVisible is set, and it does not check again on leaving the Section page. SetUpDeckStyle then builds the ridge from whatever the check returns, even when the check failed.

I'll look up the style's row, branch on RecessedKayakCockpit, and keep only the crown-span width test. I'll also declare ReadsCockpitSize here. It leaves out the imported hull (code 907), whose cockpit comes from the imported design. CockpitProblem will wrap the check with a message that names the style when the boxes are hidden. Both pages and the finish call it, and SetUpDeckStyle should bail out on a failed check. Tests should cover lengths where a plain cockpit fits and a recessed one does not, a cockpit whose back lands at the stern, a sheer dragged inward on the section page, and the hidden-box message.